When `save` or `export-image` in quadrel-cli cannot write its output, for example because the output folder does not exist, the error message is inconsistent. It can name the output path twice, leave out the input, or drop the system's reason. Each failed write should name the input and the output once each, followed by the system's reason, so users can tell what went wrong.

Today `runSave` prefixes the output path to whatever `OnSaveDocument` reports. `TStorageDocument::writeWhole` already puts its path in that text, so the path appears twice. `runExportImage` prefixes the output to the error from `ExportImage`. For a png, `saveImage` swallows the encoder's error, so the user gets only a generic fallback with no errno text. The writer messages also disagree in shape: one says "cannot write X: why" and the other says "X: cannot write: why".

My plan has three parts. First, I make the writers say "path: reason", where the reason begins with what failed, and I stop adding a second "cannot write:" in front of reasons that already carry one. Second, I give `saveImage` an overload that returns the error, and `ExportImage` uses it. Third, the CLI prefixes the input and adds the output only when the reason does not already contain it. A substring check is cruder than changing every writer, but it copes with writers that do or don't name the file.

The test runs both commands with both .ddm and .png outputs into a missing folder. It pins exit status 1 and the exact stderr line "quadrel-cli: IN: OUT: cannot write in its folder: No such file or directory". That exact text probably comes from `ReplacementFile::open`, so that still needs a check.